The test checking that, in buffered mode, a lone frame goes out from the writing thread is flaky. Right after SetBuffered(true) the transmit thread may still be running the pass that call woke it for, and it can send the frame itself. The test should keep checking the intended behaviour without failing on that legitimate race.

Right now the test turns on buffered mode, writes one frame, and then checks two things: that exactly one frame was sent, and that the thread id recorded in onTransmit equals the writer's. SetBuffered wakes the transmit thread, and while that pass is still going, a frame written in the meantime is left to it. So the frame can go out on the transmit thread, and sometimes not before Write returns. That makes both the count check and the thread check unreliable. The card's behaviour is fine; the test assumes timing it cannot rely on.

I will not add a sleep or a hook to wait for the transmit thread to go idle. Instead I keep writing single frames, at most 20, until one is sent from the writer. I remember the writer's id up front and set an atomic flag in onTransmit when the call happens on that thread. After each write I wait with Eventually until SentCount matches the number written, so each frame is accounted for before the next one. At the end the test asserts that the flag got set, which still checks the wanted behaviour once the transmit thread is at rest.